Batches now run straight from the mapped script file instead of from private copies. If that file is edited after loading, or while a batch is being sent, the database could receive different text from what was loaded. Before sending a batch, we need a cheap way to confirm that its bytes are unchanged. A batch whose bytes changed must fail rather than run.

Loading no longer copies each batch. A batch record keeps its address and length in the mapped file, and the text is copied only when substitution changes it. At run time, executeCurrent will compare the span against a value computed at load time, in fileIntact, next to the file's own unchanged() test. I need a function that turns a byte span into a 32-bit check value, used both when recording and when verifying. It is not a cryptographic digest, only a fast way to see that the bytes differ. Batches can be large, so I use two multiply-xor lanes over 16-byte blocks so that the multiplies overlap. memcpy keeps unaligned reads well defined.

For edge cases, the length is folded into the seeds, so spans that differ only in trailing zero bytes still give different values. The tail of fewer than 16 bytes goes into a zeroed buffer, and a zero length works. Tests should pin down that the function is deterministic, that it handles lengths on and off the 16-byte boundary, and that a one-byte edit anywhere in the span, including the tail, changes the result.